The token command test starts a Python interpreter once for every token it asks the checker to verify. The checker script and the other upload-token tests are moving to a format where one run reads many secret-and-token pairs from standard input and answers each on its own line. This test still passes a single token on the command line, so it no longer matches the checker. It should verify both of its tokens, the keyed one and the bucket-only one, in a single run of the checker. That keeps it working with the new format and cuts down on interpreter starts.

Right now PythonCheck builds a shell command that passes the secret and one token as single-quoted arguments to check_token.py. It reads back a first line, "signature ok" or otherwise, followed by the policy. PrintsATokenThatPythonVerifies calls it twice: once for the token with a key and a fixed deadline, and once for the bucket-only token. That is two interpreter starts. The upload-token tests elsewhere now feed the checker a table of lines, each holding the secret, a tab and the token, on standard input. They expect one line back per token with the answer, a tab and the policy. The checker script has to read that form, so this caller must change with it or it breaks.

I'll have PythonCheck take a folder and a vector of tokens. It writes a tokens.txt of "SK-secret/456\t<token>\n" lines into that folder and runs the script with stdin redirected from the file, because popen only opens a pipe in one direction. The other test creates its input with mkstemp and unlinks it afterwards. Here the fixture already owns a temporary folder, so folder_.path() is simpler and the file goes away with the folder. I open the file in binary mode so the line endings stay exactly "\n". Sending tokens through a file also means they no longer have to be quoted for the shell.

The test body then changes order. It still prints the keyed token and checks that repeating the same arguments gives the same output. It then runs "token" with no key, saves that output as bucketToken, and checks both tokens in one call. The first expected line now uses a tab in place of the old newline between the answer and the policy, and ends in "\n". For the bucket token I compare only a prefix, because its deadline depends on the current time.

Edge cases matter if Python is missing or fails and the output comes back short or empty. checked.substr(0, first.size()) copes with a short string. The second comparison starts at std::min(first.size(), checked.size()), because substr with a start past the end would throw rather than fail the assertion. Both expectations stream checked as the failure message, so a mismatch shows exactly what the checker printed. The test should pin down that the two answer lines arrive in input order, and that the first one matches the full policy including returnBody.